The browser frame falls short on the keyboard and on window placement. There is no key to jump to the address bar. There are no keys to go back, go forward, reload or stop. Ctrl+Tab does not cycle through the child windows, and Ctrl+W does not close one. New browser windows all open at the same spot and size, so they stack exactly on top of each other. The frame also forgets its own size, position and maximised state between runs. Users coming from other browsers expect all of this, and it matters most when many pages are open.

Today the frame sizes each new child to three quarters of the MDI viewport and never positions it, so every window lands in the same place. Keyboard shortcuts exist only for the menu actions added to the frame through addActions, such as FileNew1 and HelpAbout1. Nothing covers the address bar, navigation or switching between windows, and nothing records the frame's geometry.

For the keys, I'll add frame-level QActions with no menu items of their own. They are AddressFocus1, BrowseBack1, BrowseForward1, BrowseReload1, BrowseStop1, WindowNext1 and WindowPrevious1, and I'll add them to the frame so their shortcuts still work while a page has focus. Esc is the tricky one: a loaded page needs Esc for itself. So the four navigation actions start disabled and should only be enabled while the matching button could be pressed. Shift+Tab arrives as Backtab, so WindowPrevious1 binds both spellings along with Ctrl+Shift+F6. Next and previous need their own handlers that walk MDIChildren in the frame's order, and AddressFocus1 needs one that focuses the address edit. The accessible-name loop at the end of CreateMenus moves into a NameComponents helper so it also covers the new actions.

For placement, a PlaceNewChild helper cascades from the top left of the viewport. It uses a step of the title-bar height plus 4 and an index that resets when the new window is the only one. The slot arithmetic goes in window_arrange so it can be tested on its own.

For the frame geometry, I'll keep normalGeometry_ and update it from resizeEvent and a new moveEvent override, but only while the frame is neither maximised nor minimised. That way, quitting while maximised still saves a sensible normal rectangle. startMaximized_ records the maximised flag that FramePositionRead loads, and FramePositionWrite saves it on exit.

Tests should drive real keys against a Gecko page. Keys the page does not take should reach the frame's shortcuts, menus and mnemonics. Tab and Shift+Tab should leave the page, and typing should still reach the page's fields. Separately, cascading should reset after all windows close, and the frame geometry should survive a restart.